Loading a persisted data set costs more memory and copying than it should on the final offline section, which runs to the end of the stream. Today that tail is pulled in fixed large chunks: even a tiny tail takes a big, fully zeroed allocation, and a large tail is zeroed and regrown step by step. I want the tail read with an allocation that fits what the stream is known to hold, grown only when needed and never filled before it is written. The bytes handed to the offline parser and the too-large check must stay exactly as they are.

Right now `CPersistentDataSet::Read` calls `ReadToEnd`, which loops while the stream is good. On each pass it resizes a `std::string` by `kReadStep` (256 KiB), reads into the new space, and shrinks back to what `gcount` reports. Each resize zero-fills a quarter megabyte that the read then overwrites. A tail of a few hundred bytes still makes the string grow by a full step, and a large tail goes through repeated resize-and-zero rounds before the final shrink.

`CPartBuffer` in this file already does most of what I need. It reserves without filling and appends behind `m_used`, so I will teach it to append the rest of a stream and drop `ReadToEnd` and `kReadStep`. The first capacity comes from a small helper that asks `rdbuf()->in_avail()` what is already buffered. That is a lower bound on the rest, not the exact size, so the loop doubles the capacity whenever the buffer fills. I add one byte to the hint on purpose. If the capacity equalled the remaining bytes exactly, the first read would fill the buffer and leave the stream good, which would force a doubling and a second read only to find the end. With one byte spare, the first read already reaches end-of-file. I use `std::max` against `kSmallestBuffer` so that an empty or unbuffered stream still starts at a modest size rather than a tiny one. I also looked at just reserving the `std::string` up front, but resize would still zero-fill, and the part buffer already exists for exactly this job.

Edge cases. `in_avail` can return -1 or 0, and the stream may already be bad before I call it; in those cases the hint has to come out as 0. If the stream is not good at all, the loop never runs and the bytes are empty, which matches the old behaviour. I also need to confirm that `Reserve` keeps the first `m_used` bytes when it reallocates, because the doubling depends on that. `ReadOfflinePart` will now receive `rest.Bytes()`, a `string_view`, so its parameter has to accept one; I need to check that. The int32 size check stays the same, applied to `Bytes().size()`.

Tests should read a data set whose offline tail is empty, a few bytes, exactly the initial capacity, and much larger than what the stream buffers. In each case the parsed result must be identical to before. They should also cover a non-seekable stream with a tiny internal buffer, so the doubling path actually runs.